The calculator's state (date mode, the primary and memory strings, the from/to currency rows, the currency list, the ostrelo line) can be read and written directly by any screen. I want that state readable but not writable from outside, so that only the calculator itself changes it. The widget screen is one of the callers that needs updating.

Right now the Today widget reads `calculator.dateCalculator` as a plain member when it decides to title the equals key "𝑑", and passes `calculator.memoryPrimaryString` straight into `WidgetOverlay::memory`. Other screens do the same with `primaryString`, `from`, `to`, `currency` and `ostreloLine`, and nothing in those call sites stops a screen from assigning to them. The plan is to make these members private on `Calculator` and expose same-named const accessors.

I'm keeping the names rather than adding a prefix like `get`. That way each call site only gains parentheses and keeps its meaning: `dateCalculator()` is still tested as a bool, and `memoryPrimaryString()` still yields a string for the overlay. The longer memory call now goes past the line limit, so it wraps. I still need to check every other caller, including both Messages controllers, the main view controller and the own-currency code.

A test should confirm that behaviour doesn't change. The equals key should still read "𝑑" in date mode, and the memory overlay should still show the memory string.